Each station hands out roster rows only from the CSV it was given for that run. Nothing is remembered between runs, and nothing is shared between stations, so two stations can give the same device and officer numbers to different recorders. The roster and the audit records should live in one store that every station uses, either a local SQLite file or a shared PostgreSQL database, chosen with `--store`. It should be possible to create that store (`store init`), load or merge a roster into it (`roster import FILE`) and see every row and who holds it (`roster list`, optionally as JSON). `--station` should name the station in its claims and records.

Today `LoadInputs` puts `m_roster.get()` into `request.roster`, and `ApplyRun` picks a row from that in-memory file roster, either the next one or the one that matches. Each process decides for itself which row is free. Once a unit ends, nothing records that the row has been used up, apart from the audit log. With several stations, or with the same station run twice on one CSV, the same row can be given out again. I want a `Store` that holds the rows and their claims, so that picking a row becomes a claim that the other stations can see.

The helpers for this go in a `StoreCommands` unit, which the CLI calls. `Open` takes the `--store` text, which is either a sqlite path or a PostgreSQL URL. An empty value probably means the station default given in the help text, and the shift inputs already rely on that by passing an empty string. `Import` merges a `Roster` and reports how many rows were added, how many updated, and how many were already given out and kept. `Init` creates or upgrades the tables and, on PostgreSQL, can take a `--station-role` with limited rights. `List` prints the rows. `RunCommand` dispatches the new top-level `store` and `roster` groups. Each group requires exactly one subcommand and uses `fallthrough`, so global options such as `--store` are still accepted after the subcommand.

I could require an explicit `roster import` before any run. That would break every existing `--roster` invocation. Instead, when a run is given `--roster`, the new `OpenStore` merges that file into the store first. It sets `request.store` and `request.useRoster`, so `ApplyRun` claims from the store and no longer reads the file directly, and `request.roster` stops being set. Rows already given out are kept as they are, so merging the same CSV again cannot undo earlier claims. `OpenStore` also prints where the store and the audit log are, so an operator can see which database a station writes to.

The order of steps matters. In `Apply`, `OpenStore` runs after the console and the signal watch exist. In `Station`, it runs after `DeviceWatch` has started, so the comment about catching every plug-in stays true. Failures to open the store or to merge the roster are probably raised as `InputError` and reported by the existing handler in `RunCommand` before any recorder is touched. `ApplyRun` gets its own store check in `Connect` and refuses with "nothing was written" when the store is unusable, which covers a store that fails between opening and the first call to the recorder. `Verify` still compares against the file roster, and I leave it alone.

Other code has to change alongside this. The header gets the `store`, `station`, `rosterImport` and `stationRole` options, a `m_store` member that keeps the store alive while the run lasts, and forward declarations. `ShiftInputs` needs the same merge step and reports store faults next to its other faults. `ApplyRun` records `station`, falling back to the host name, and `operator`. The timestamp helper moves into a shared `UtcStamp` so the store and the audit log use the same format. `StoreCommands::Import` gets split so that `Merge` returns the counts without printing.

Tests should pin several things. `roster import` run twice reports updates and kept rows, and never resets a claimed row. `roster list --json` prints a single JSON array. `store` or `roster` given without a subcommand is rejected. `--store` is accepted after the subcommand. An apply run with `--roster` merges first and then claims from the store. Two claims on one store never get the same row. A store that cannot be opened fails before any recorder call.